On large text inputs the adaptive sizer's decision step uses too much memory. It first runs the near-duplicate grouping over a probe of up to an eighth of the items. That grouping's index can cost far more per line than the bigram discovery curve, especially on short distinct lines. It then builds the curve with 64-bit points even when smaller ones would do. Peak memory on big inputs should drop, and the chosen keep count must stay exactly what it is today. This matters because sizing a big file should not cost more memory than the work it sizes.

Today `decide` probes the grouping up to `max(kProbeItems, n / kProbeShare)` items, capped at n. It looks at the curve early only when `few_groups_ahead()` predicts few groups. Otherwise it falls through and finds the knee later. The steps object hands back a raw `std::vector<std::uint64_t>` curve, and `decide` calls `find_knee` on it. On a large input that means the grouping index is built for an eighth of the lines before the curve is even considered. In `FastSteps` the index is also sized for `items.size()` up front. The fast path's curve with two bigram passes costs a few bytes per line, while the grouping index can reach roughly 40 bytes per short distinct line. So on big inputs, ordering the work grouping-first is the expensive choice.

I want the steps object to say whether it prefers the curve first. When it does, `decide` probes only `kProbeItems` and computes the knee as soon as the grouping has not already settled or returned early. The condition then accepts `curve_first || few_groups_ahead()`, and the rest is unchanged. The early-return logic is already written to be correct in either order. The existing comment says every shortcut has to hold however the steps are ordered, so moving the knee earlier changes cost, not the answer. For `FastSteps` the preference is `text_bytes > kBigramOnePassMaxBytes`, which is exactly when the curve takes two passes and is cheap. The grouping should be sized for `up_to` and grow if more is asked of it, so the small probe really stays small.

I move the `find_knee` call behind the steps and have them return a `Knee`, rather than adding an element-type parameter to `decide`. That way `FastSteps` can pick 32-bit points when `text_bytes < 2^31` and 64-bit otherwise. Each item adds at most one distinct pair more than half its bytes, so the count stays below what 32 bits hold at that size. `find_knee` becomes a template over the curve type so both widths work. It only reads `size()` and the elements cast to double. `BigramCurve::add_pairs` needs a `uint32_t` overload. `PlainSteps` and the test's `GivenSteps` need `prefers_curve_first()` and `knee()`.

There are edge cases. When n is under `kProbeItems`, the probe is all of n either way. When the grouping settles inside the small probe, the curve is never taken. The half-probe grouping is now `kProbeItems / 2` on the curve-first path, which changes only how much the grouping sees before it settles, not the result.

The randomized test that compares an early-stopping `GivenSteps` against an exact one should also randomize `prefer_curve`. It then pins down that `decide` returns the same count whether or not the curve comes first. It should also keep checking that the curve-first ordering actually occurs in some rounds.